When a company's currency template decorates amounts, for example "828.00 €" or "$1,500.00", exporting a grid to a workbook or a comma-separated file gives the accountant text rather than numbers, so the column cannot be summed. Grouped amounts such as "1,234.50" also reach the CSV with their group separators. The currency should go into the column heading, for example "Amount (€)", and the cells should hold plain numbers. A cell that starts with a tab or carriage return should be guarded like other formula-looking text. In the plain-text export, tabs or stray carriage returns inside a cell should no longer push the later columns out of line.

Today a numeric column is exported through `TExportDM::ConvertNumericCell`, which accepts only a bare number. The grid shows amounts through the company's currency template, so a cell reading "828.00 €" probably fails that check and goes out as a string. The CSV writer passes numeric text through as shown, which is why the existing formula test expects "1,234.50" with its group separator. That string is awkward to read back as a number in another locale. The readback helpers `csvRows` and `workbookRows` are local to this test file. The time-log form test needs them too, so I'll move them into a shared `ReadBack.h` under a `readback` namespace and keep them using Debian's `/usr/bin/python3`.

I want a helper next to `ConvertNumericCell` that splits a displayed cell into its numeric value, the plain number text without grouping, and the decoration around it. Something like `NumericCellValue(text, &value, &plain, &decoration)`. The plain text keeps the regional decimal separator, so "1.234,50 kr" gives "1234,50" with decoration "kr". Both exporters can then use the value for the workbook cell and the plain text for the CSV cell. Once the decoration is lifted off the cells it has to be kept somewhere, so I append it to the column heading in parentheses. That gives "Amount (€)". A column with no decoration, like Hours, keeps its heading unchanged.

The parser has to be strict. A symbol on either side of the number is fine. So is a minus inside or before the symbol, as in "$-12.50" and "-$12.50". Letters count as decoration only when separated from the number, so "EUR 12.00" works but "12a" stays text. I'll also reject "(5.00)", since I won't guess at accounting parentheses, and "12-31", which is a date-like string of digits and minus signs. "n/a" is rejected too. The grid's decimal and group separators come from `RegionalSettings`, so the test sets both through `ScopedRegionalSettings` for each row.

The CSV guard for formula-looking text already quotes a leading '=', '+', '-' or '@'. A leading tab or carriage return in front of a formula can still start it in some spreadsheets. So "\t=1+1" and "\r=1+1" should get the apostrophe prefix, while a tab in the middle, as in "a\tb", stays as it is. A leading blank before '=' is left alone as before.

The plain-text export lines columns up by position. A tab or a lone carriage return inside a cell throws every later column off. I'll turn tabs into blanks and treat a carriage return as a line break inside the cell, so the rest of that cell continues on its own line. The test then checks three things: no line contains a tab or a carriage return, the Amount column starts at the same position on every line that has one, and "second" ends up on a line of its own.

The tests also need to pin down the CSV expectation in the formula grid, which becomes "1234.50". A small time-log grid using "% €" should produce a workbook with numeric cells 828, 1500 and −12 under "Amount (€)" and 1000 under Hours, and a CSV with "1000.00" for the grouped hours. The time-log form test covers the same thing end to end with a real currency template.